Refusing an import because a monthly sum overflows NUMERIC(18,2) should not need the source XML document still loaded. Today the message is built by searching that document, so it breaks or names line 0 once the document is gone. The refusal should name the record's line and the stored field instead.

Today sumOverflowMessage takes the XmlDocument together with the RecordSet. It turns the row's source offset back into a record element, walks that record to find the last text element whose name matches the field regardless of case, and reports that element's line, its written name and its raw text. Tying the message to the document forces a lookup that only works while the document is loaded. Once it is replaced, the fallback reports line 0. I'm going to drop the document parameter and let the row's source carry a line number. The message then says "no registro da linha N", uses the column name in upper case (SALDOFINAL) and gives the stored amount as plain text. The row is what overflowed, so naming its record is honest. It won't be pretending to point at one element.

Callers have to stop passing the document and set the source as a line. The MonthlySums unit test drops the temporary XML and sets lines 2 and 4 directly, and it should expect line 4 for row 1. The ledger and current-account import tests need the new wording. Their lines now point at the record (912 in the ledger case, 105 in the current-account case). Both should still check that nothing in the tables changes after a refusal.